Every GUI test that starts a main window repeats the same setup. It points XDG_RUNTIME_DIR at the test's home folder and then writes update settings with Shown set, so the first-run live-update check stays quiet. The repetition is easy to get wrong or forget. Each test should get its own runtime folder automatically and skip the first-run update with one shared call.

The recorder test's SetUp copies TUNEMILL_HOME into XDG_RUNTIME_DIR itself, then builds an UpdateSettings with Shown = 1 and calls WriteUpdateSettings. The screenshot, options window, real-sound recorder, playlist panel and main window tests each do the same with small variations. Some use a local helper, and some use an OwnRuntimeDir member. The runtime folder matters because the single-instance lock lives there, so two tests running side by side would otherwise block each other's main window.

I'd rather have the shared test main set XDG_RUNTIME_DIR to the fresh temporary folder right where it sets TUNEMILL_HOME, at test start. That way no test can forget it. Suppressing the live update should stay an explicit per-test choice, because the first-start test has to see the live update. So it goes into a helper in a support header, SkipFirstRunLiveUpdate, and here SetUp just calls it. The second-instance test should still show that two windows inside one test share the lock.